The capture command wants no preview frames, only captures. Today it starts the video capture loop and only afterwards sets it idle, so one preview exposure can still run in that gap. The loop should be able to start already idle, so no preview exposure happens at all.

Right now Start() resets its fields on the calling thread, and that includes setting Idle to false. It then releases the loop. RunCaptureCommand calls vc->Start() and afterwards sets vc->Idle = true. Between those two steps the loop thread is already running with Idle false, so it can begin a preview exposure before the idle flag is set. Setting Idle before Start() does not help, because Start() resets it to false. That ordering is documented: fields written after Start() returns are never reset.

My fix is to give Start a defaulted boolean parameter, startIdle. Start stores it into Idle during the same reset, before the loop is released, so the first pass through the loop already sees Idle as true. Existing callers keep the default of false and see no change in behaviour. The capture command passes true and drops its separate Idle assignment. A test should start with startIdle true and check that the camera gets no Expose call before the first capture is requested.